A page replaced in the backup app can still get worker events, such as a measurement's done event, while it waits for deferred deletion. It can then pick a page and override the one just shown. A replaced page should decide nothing further.

Right now showPage hides the previous page and calls deleteLater on it. The page stays alive until control gets back to the event loop, and worker events already posted to it still get delivered. For example, the target-full measuring page receives its done event after showNormalMode has already put up the main form. It reacts to that event and switches to another page. There is also a second case: showPage only changes the sizing receiver when the new page wants sizing, so the old page can stay the receiver. I'll have showPage always set the receiver, to nullptr when the new page takes no sizing events.

To stop the stale events, I keep a set of retired pages. In BackupApplication::notify I drop any worker event, meaning a type from SourceSizeAdvanceEvent through DeleteAdvanceEvent, whose receiver is in that set. That range check only works if those event types stay contiguous, which I still need to confirm in events.h. When DeferredDelete arrives for a page I remove it from the set, so a reused address is not filtered by mistake. Filtering centrally is simpler than guarding every page's event handler. The test should start a measurement, let its done event queue up, switch to the normal page, wait until the old page is deleted, and check that the main form is still the current page.